Two big-file tests each build their own copy of the same over-1-GiB program stream from pal_43.mpg, and each carries its own peak-memory helper. That is duplicated code that can drift apart. The test utilities should provide both pieces once, and the two tests should share them.

Right now the MPEG analysis big test and the VOB writer big test each do the same things. They fetch SharedClip("pal_43.mpg"), read its file size, compute loops as 0x40000000 / clip_bytes + 8, and call MakeClip with -stream_loop, copy codec and dvd format. Each also defines a local PeakRssKib over getrusage(RUSAGE_SELF) returning ru_maxrss. The only difference between them is the output name. I'm moving both into the testing namespace of the shared test utility source, which brings in sys/resource.h there, and declaring them in the header. Each test then only passes its file name.

The helper returns an empty path when the shared clip is missing, so callers still hit ASSERT_FALSE(big.empty()). I keep the explicit SharedClip check in each test so a missing clip still gives GTEST_SKIP rather than a failure. The tests also need to drop their own sys/resource.h include and their local copies. Behaviour should not change: both tests should still assert a size over 0x40000000 and the same memory-growth limits.